A process can today only be launched so that it runs straight away. That makes it impossible to set up a watch on it, or to grab its handle, before it has done anything. Early activity is missed and races show up. I want a way to launch a process held at its first instruction and to let it go later, with the held state carried along when the object is moved.

Right now Process::start calls CreateProcessW with no creation flags. It wraps the thread handle it gets back in a local OwnedKernelHandle, commented as not needed, which closes that handle at once. Only the process handle and the id are kept. To hold a process, I need CREATE_SUSPENDED and a way to resume the primary thread later, so that thread handle has to live in the object. I'll move the body into a private create that takes the flags. start passes 0. startHeld widens its strings and passes CREATE_SUSPENDED. The thread handle is stored only in the held case, so a normal start still drops it as before. resume calls ResumeThread if a handle is held and then resets it. A second call, or a call on a process that was never held, does nothing.

The new thread_ member must follow the process through both the move constructor and move assignment, or a moved process could never be resumed. For callers that attach a watch I'll expose the process handle. A test should start a process held and check that it stays running after a short wait while not advancing. It should then resume it, confirm it exits, and confirm the held state survives a move.